When a write to the local data folders is interrupted, for example by a crash or power loss partway through, its temporary file stays behind. These leftovers pile up and are never cleaned. At startup the program should clear out such stale temporaries and note in the log how many it removed.

Today the TLocalData constructor normalises root_ so that it ends in a slash. It then calls fs::create_directory for each entry in kDirectories and ignores the error code. WriteFileAtomic writes to a "<name>.tmp-XXXXXX" file and renames it into place. If a write dies before the rename, that temp file is left in the folder, and nothing ever removes it. The constructor already visits every data directory, so that is the natural point to sweep them. It runs before anything in this object writes.

I rely on FileUtil's RemoveAtomicWriteTemps. It looks only at the folder itself, not at subfolders, and deletes only regular files whose names match the temp pattern. A missing or unreadable folder just yields zero. I add up the counts across all directories and log a single note with the total, and only when the total is above zero, so a clean start logs nothing. Tests should check that a planted "x.tmp-abc123" goes away, that "x.tmp-ab" and ordinary data files are kept, and that subdirectories are left alone.